Some regex filter expressions give different output depending on which engine runs them. When Xpressive's search skips ahead after a leading greedy one-byte repeat, it can pass over a match. The linear engine instead finds the true leftmost match. Since Xpressive is the reference, such expressions should produce exactly Xpressive's output, skipped matches included.

Right now the regex_engine constructor compiles the pattern with Xpressive first. Then, whenever translate_for_linear_engine accepts the pattern, it builds the RE2-backed fast_ engine and, if that compiles, a literal_gate. Nothing checks whether Xpressive's search differs from leftmost-match semantics. When an expression begins with a greedy repeat of a single byte, Xpressive's finder starts the next attempt where that repeat stopped. Its compiler also marks the first such repeat of each alternative as leading, so a pattern like the nested quirk one finds "a<" at 2 instead of "ba<" at 1. The linear engine would report the real match, and the output would differ.

I don't want to teach the translator to spot this syntactically, because the marking logic lives inside Xpressive's compiler. I'll ask the compiled regex directly. I'll reach its regex_impl through core_access and check whether finder_ is a leading_simple_repeat_finder. If it is, the constructor returns before building fast_. Tests should pin that "[^<]*x" and the quirk stay with Xpressive, that "x[^<]*" still runs linear, and that the quirk's output matches Xpressive's.